The orientation threshold step is slow on large images, because it computes an atan2 for every pixel in a single serial pass while filling the four orientation bins. It should use multiple cores on large inputs, as other per-pixel steps probably already do. The bins must end up with exactly the same contents in the same order, so the selected threshold does not change.

Today orientationThreshold walks every pixel once. For each pixel it computes atan2 in double precision from hy and hx and folds negative angles by adding pi. It picks one of four bins by comparing against the quarter-pi boundaries, then pushes map.data[i] into that bin. Each bin reserves n/2+1 up front. The atan2 is the expensive part and is independent per pixel. The push_back, though, is a shared mutation whose order matters, because quickSelect later partitions each bin. Bins filled in a different order could in principle change which value is found, and would certainly make the results hard to reproduce. So I don't want to parallelise the push_back directly with per-thread bins and a merge.

Instead I split the work. The first pass is parallel under OpenMP with a static schedule, guarded by kParallelMinimum so small images stay serial. It only records each pixel's bin index in a byte array. The bin arithmetic stays exactly the same apart from the index type becoming unsigned char. A serial pass then counts the bin sizes, so each bin reserves its exact size rather than the old over-reserve, and a final serial pass pushes the map values in pixel order. The loop index becomes a signed ptrdiff_t, which OpenMP needs. The selection loop after the bins is untouched. A test should check that the threshold is identical with one thread and with many, on an image above the parallel minimum and one below it, including pixels whose angles fall exactly on the bin boundaries.